Three places (the pin reader, the frame client and the stream reader) each build their own pin-connect request by hand before calling KsCreatePin, and they build it differently. The buffers do not all get the 8-byte alignment the framework expects, and a call with no format is not well defined. Pin creation should behave the same, correctly aligned, wherever it is done.

Right now PinReader::Open packs a KSPIN_CONNECT and the format bytes into a std::vector<UCHAR>, which promises only byte alignment. It also calls memcpy on `format` even when formatBytes is zero and the pointer may be null. FrameClient::Open and KsStreamReader::Open instead declare a local struct holding the connect record and then a KSDATAFORMAT or VideoRange. There the compiler decides where the format lands, so the gap after the connect record depends on the format type rather than sitting right after sizeof(KSPIN_CONNECT). All three fill in the same fields: the standard interface and medium, the pin id, and normal priority. So I'll give the standin namespace one helper that takes a filter, a pin id, a format pointer with its byte count, and an out handle, and have every caller use it.

I'll back the request with a zeroed std::vector<uint64_t>, rounded up to whole 8-byte words, so the start is 8-byte aligned and any padding at the end is zero. The connect record is copied first and the format right after it. A null format with a nonzero size returns ERROR_INVALID_PARAMETER, and a zero size skips the copy. The access mask stays GENERIC_READ as before. Tests should check that the buffer passed on is 8-byte aligned, that the format bytes sit exactly at sizeof(KSPIN_CONNECT), that the connect fields are set as described, and that the null and zero-size cases behave as described.